The converter and the composer each carry their own copy of the same start-up chores. Both log the program start, find the app folder, read the suite switch, check for a running instance and restart the suite launcher on exit. They even use different names for the stand-alone flag. This duplication should go, with both programs sharing one implementation, so that fixes and behaviour stay consistent across the suite.

Today the converter's InitInstance logs "Program start!" and fetches the module path with GetModuleFileName. It then calls SetAppFolder, logs the folder and the first argument, and passes that argument to ReadSuiteSwitch. Later it builds a CSystemInfo report into a char buffer and logs it. The converter keys off g_standAlone. The composer defines its own g_bStandAlone and its own ReadSuiteSwitch. Its RestartSuiteLauncher runs ShellExecute on TonwickSuite.exe and writes SuiteLaunched=0. CConverterDlg::ExitProgram repeats that inline through CSettingsIni. I plan to move these into shared services. One helper does the start logging and returns the argument, one logs the system report, and there is also a shared IsProgramRunning, one RestartSuiteLauncher and a single g_bStandAlone. The composer's IsAlreadyRunning then becomes a thin call.

The order inside InitInstance must not change. The app folder has to be set before anything logs it or reads ini files, and the suite switch still has to be read before IsConverterRunning is checked. Renaming g_standAlone touches the converter dialog and the tests. The existing tests should still show three things: ReadSuiteSwitch matches "-tonwicksuite" in any case, a suite-started close leaves SuiteLaunched at 0, and a quit is still posted. The converter wrote that value through CSettingsIni and the composer through CIniFile on common.ini, so I need to confirm both end up in the same file.